The pattern-calculation benchmark only times synthetic sizes: 100 and 1000 sources with L = 10 or 20. It should also time the cluster sizes that the cmd_drev scaling benchmark actually runs, copper hemisphere clusters at 500 eV, so that speedups of the pixel loop can be judged on realistic records.

The benchmark registers PatternCalculation with ArgNames sources, L, threads. Its only ArgsProduct runs 100 or 1000 sources with L of 10 or 20, each on one thread and on all threads (0). The pixel loop in CalcPixelColumns is being reworked to build far-field tables once per record. The hemisphere clusters that make_example can now write are timed by benchmarks/cmd_drev_scaling.sh, and in those clusters 155 and 250 sources with L = 12 are the sizes that occur at 500 eV. No case in the benchmark matches them.

I am adding a second ArgsProduct, {155, 250} × {12} × {1, 0}, ahead of the existing one rather than replacing it. The synthetic extremes keep their value for seeing how cost scales with n and L. The header comment gets the new sizes and says where they come from, so nobody reads them as arbitrary. No test changes here. Correctness of the table path is pinned by the new per-source agreement test elsewhere.